Saving a fresh group table into a folder whose file system has neither a rename that cannot replace nor hard links (a VirtualBox shared folder, for example) is refused today. Such folders should still get the table under a fresh name, without replacing anything there. The loop that looks for a free name must also be shown to end.

NextFreeGroupTableName gives ReplacingFile the next "_k" name when the name it meant to use is taken. It passes over the input table's name and the names this run gives its other tables, and it runs on the saver's thread. Where a kFresh save can claim a name neither by RENAME_NOREPLACE nor by a hard link, the file is now refused instead of being renamed over whatever the name holds. The fix is to claim the name first with an empty file, made only while nothing holds it, and then rename over that claim. That brings back a question: can the claim keep losing the race, so that the asking never ends?

The comment on NextFreeGroupTableName should answer that. Each look passes over a name that holds a file. Looking at a name takes far less time than it takes another program to make a file, so one ask ends. ReplacingFile::OnNameTaken also caps the asking at a hundred taken names in a row, after which the file is not saved, with EEXIST. Tests should pin down that cap, the EEXIST result when the name is taken meanwhile, and that no claim file is left under the name.